Security-key ceremonies in the GTK shell have no on-screen prompts today. The shell needs to show its touch, PIN and account-choice prompts inside the app window, on top of the web page. The page should stay visible underneath, and typing should go back to the page once a prompt closes.

Right now create_window adds the WebKit view directly as the toplevel's only child. With that layout there is nowhere to place a prompt card above the page. The new PromptPanel takes a GtkOverlay and puts a scrim over the overlay's main child, so the view has to live inside an overlay. When the panel hides, it calls gtk_bin_get_child on that overlay to give focus back to the page. That only works if the view is the overlay's main child, not an overlay layer. So I wrap the view in gtk_overlay_new and add the overlay to the toplevel. The size request, accessible name and focus hookup stay on the view itself.

I store the overlay on Window as a plain pointer, since the toplevel owns it. The per-window security_key_panel can then be built lazily from it. The overlay needs gtk_widget_show, because the toplevel probably shows only its direct child. The shell destructor ends any running ceremony before clearing the windows, so the panel never outlives its overlay. A test should check that a new window's view sits inside an overlay, that a prompt covers the page, and that hiding the prompt gives focus back to the view.